The sidebar gives every rule a row of its own. The application-cache rules, one for each place a cache lives, may share titles, which makes their rows impossible to tell apart. Each cache rule should have a distinct title, and that should be checked against the shipped rules file.

The shipped rules tests already check that texts are complete and that "~" appears only where it is home-expanded. Nothing yet checks that rules in one category carry different titles. That matters for FileCategory::appCaches, where there are several rules, one per cache location, and the sidebar shows each as a separate row. If two of them share a title, a user sees two identical rows. The titles in the shipped file probably need rewording so they name the place, which I still need to check.

I'll add a test that goes over shippedFile().rules, skips anything outside appCaches, and collects titles in a map from title to id using try_emplace. A failed insert reports both rule ids and the shared title, so the message says which rules to fix. I'm limiting the check to this one category and not all rules, because other categories may have good reasons to reuse wording. I'll also require at least 3 distinct titles, so the test can't pass by accident if the cache rules go missing or lose their category.